Every form wires its event handlers to the exception guard by hand, with a lambda that only calls `platform::guarded` around another lambda. The boilerplate is noisy and varies from place to place: some handlers take and ignore signal arguments, one form defines its own local `guard` helper, and one captures by reference. I want one short, uniform way to attach a guarded handler to a Qt signal or a callback property, whatever arguments the source passes. Each handler should still run inside the guard and behave as it does today.

In the main form, each guarded connection is written out in full. `TextEdit1->OnChange` takes a `TCustomTextEdit*` and ignores it. `currentRowChanged` takes an `int` and checks `fillingModels_` before guarding `ModelListBoxClick`. `MakeAction` wraps a member-function pointer. `Deletecompressor1` wraps a plain click. The other forms repeat the same shape: `TCompForm::WireHandlers` has its own `guard` lambda, `TInstalledForm` ignores the `int, int` from `cellDoubleClicked`, and `TSMTPSettingsForm` captures by reference inside the guarded lambda. Nothing is wrong in behaviour; the problem is repetition and small inconsistencies.

I'll use one helper in `platform`, `GuardedSlot`, which takes a no-argument callable and returns a callable that accepts and discards any arguments, then runs the callable under `platform::guarded`. Discarding arguments is what lets one form fit `OnExit`, `OnChange(TCustomTextEdit*)`, `currentRowChanged(int)`, `idClicked(int)` and `cellDoubleClicked(int, int)`. I still need to confirm the helper exists in the platform header, or add it there. A per-signal-type overload set would be more code for no gain, and the ad-hoc `guard` lambda in `TCompForm` cannot drop arguments, so it goes. For the model list, the `fillingModels_` check moves inside the guarded body as `if (!fillingModels_)`. The guard now wraps a cheap flag test too, which does no harm. Handlers that were not guarded before, such as `accept()`, the popup request, and the `ClickLabel` callbacks, stay as they are.

A test should check three things. A handler connected through the helper that throws is caught by the guard instead of escaping into Qt's event loop. Signals carrying arguments still reach the handler. Repopulating the model list with `fillingModels_` set does not trigger `ModelListBoxClick`.